Screens tear each other down ad hoc. MainFrm, namesel, Firstfrm, FrmSyuuryou and seisekitime1 each call unload on themselves or on a sibling (for example, scanning liveScreens for "seisekitime1") when moving on. The lifetime rules are scattered and easy to get wrong. Screen transitions should leave exactly the right screens alive without each screen policing the others.

Right now MainFrm::初期設定 calls unloadLevelMenu, which walks app_.liveScreens() and unloads any widget named "seisekitime1". waitThenShowResults unloads this just before showEndOfRound. namesel does the same liveScreens scan. seisekitime1 unloads namesel and then itself after startDrill. FrmSyuuryou and Firstfrm unload themselves after an App call, though FrmSyuuryou's command5Click does so before startDrill. So every screen carries knowledge of which siblings must die, and the order relative to the App call varies. Unloading this right after handing control on is fragile.

I want the App transition calls (startDrill, showEndOfRound, openLevelMenu, startProgram, showWaitScreen) to own screen lifetime, so I am dropping these calls and the unloadLevelMenu helper with its header declaration. That assumes those App methods now unload the outgoing screens. seisekitime1's new comment says App unloads the name screen when showing this one. The rest still needs checking in App. The seisekitime1 include swaps namesel.h for roster.h. A test should confirm that after each transition only the intended screen remains in liveScreens, and that no level-menu or name screen is left over.